The "-random" start-up mode works only as an opaque whole. Nobody can check how it counts down "NextRotation", how it treats a bad "RotateEvery" or countdown, or how it avoids picking the logon screen already in use. Those rules should be stated and testable on their own, with a controllable random source, so start-up behaviour stays predictable.

Today the header exposes only RunRandom(). The countdown, the parsing of "RotateEvery" and "NextRotation", and the draw from the random list all sit behind that single entry. A test can only run the whole binary and inspect the registry and ini afterwards. A random pick cannot be pinned that way, nor can a malformed count. I want the decision logic split into pure pieces. NextCountdown takes the stored texts and returns whether to pick plus the new "NextRotation" text. PickEntry takes the list, a callback that reads the current UIHost, and a RandomSource. An overload of RunRandom also takes the source.

The edge cases go in the comments. The period counts as 1 unless it is 1–32767. A countdown that is not a 16-bit number, or that would underflow 16 bits, has run out. PickEntry redraws at most three times while the draw equals the current screen, and it re-reads the current screen before each comparison. An empty list gives nothing. Unit tests should pin each of these with a scripted RandomSource. The end-to-end tests should still check that "-random" prints nothing and writes only NextRotation and UIHost.